The test for continuing a transmission after a lost link covers three faults today: lost reports, reads failing for two seconds, and a report cut short. It does not cover the cable being pulled and plugged back in while the job stays alive. That case should be exercised against every pausing controller. Continue must then send exactly the rest of the job or refuse a cut-off job, and never resend or skip lines.

The test loops `run` from 0 to 11. It picks the controller with `run % 4` and the fault with `run / 4`. Faults 0 and 1 are `LoseWrites` and `FailReads`, and the final plain `else` applies `CutWrites`. To add a fourth fault I raise the bound to 16 and turn that last branch into `else if (run / 4 == 2)`, so fault 3 gets its own branch. The rest of the loop, including the `SCOPED_TRACE` label built from `run / 4`, already handles the new index without changes. For fault 3 I mark the link absent with `r.link->SetPresent(false)` and schedule `SetPresent(true)` 1000 ms later on the test clock. That is the "pulled for a second, job kept" case, and I update the comment above the controllers to say so.

I use the scheduled clock callback, not a bus-level knob like the existing faults, because a vanished device is a presence change, not a byte-level fault. Presence loss probably goes through a different path in the transmission logic. The lambda captures `r` by reference. That should be fine, because the step loop and the later `Advance(3000)` fire it well inside the iteration. The existing assertions after the run still need to hold: either exactly the rest of the job is sent, or a cut-off job is refused. That should be checked across all four controllers, including the 400 ms run-down one.